The test catalogue writes a fake game data folder for tests, and it assumes there are exactly three towers. It draws three icons into a fixed 64-pixel sheet at fixed offsets. It writes tower1–tower3 sheets with five animations each, and it emits settings keys numbered type+1. Now that towers are described by a shared tower table, with a settings number, an icon cell and an animation count for each, the catalogue has to follow that table. Otherwise, adding a fourth tower breaks every test that loads the catalogue. Towers beyond the three named ones still need a name and a price.

Today writeFolder hard-codes three tower types throughout. The icon sheet is a 64-by-32 Picture with each type filled at x = 16 + 16*type. Each tower sheet gets exactly five animation colours and is saved as "tower" + (type+1) + ".sz". The strings block writes TowerN keys with n = type+1, indexing the three-entry names array and kTowerValues directly. With the table from game/TowerType.h in play, the settings number, the icon cell and the animation count each have their own source. If they disagree with these assumptions, the game loads a missing sheet or reads the wrong icon cell, and any fourth type would index past names and kTowerValues.

So I drive everything from towerTypes() and towerTypeCount(). The icon sheet's width comes from the largest iconCell plus one, times 16, so it grows with whatever cell the table assigns. Each type is filled at 16 * iconCell rather than at an offset worked out from its index. That matches the interface painter, which now leaves cell zero empty and puts each new icon at the end. For sheets I write max(5, animations) colours, so the current five-animation floor stays and a type that asks for more still gets enough. The file name and every TowerN key use settingsNumber. I could keep type+1 and assert that the table agrees, but the shipped-data tests already key on settingsNumber, and matching them keeps the two in step.

Extra types need a name and a price. Names fall back to a generic "Tower" past index 2. For prices I add a towerValue(type) helper that returns kTowerValues for the first three and then steps 20 above the tesla's value for each extra type. The helper keeps prices distinct and increasing, and tests can call it instead of indexing kTowerValues themselves. The defences fixture takes its own route and reuses the laser's price and sheet for extras. That is fine because it builds its defs directly rather than loading them from this folder. towerValue presumably also needs a declaration in the catalogue header, which I still have to add.

Edge cases. An iconCell of zero would overlap the painter's deliberately blank first cell. Catalogue icons are only flat colours, though, and max keeps the width right either way. Two types sharing a cell would overwrite each other, which the table should not allow. An animations value below five still yields five, so animation indices the tests already use stay valid. I need <algorithm> for std::max, and an int cast because animations appears to be unsigned.

Tests should show that the catalogue loads for every entry in the table. Each type's sheet should open under its settings number with at least its listed animation count. Each icon cell's colour should be read back at 16 * iconCell, in both the enabled and disabled rows. TowerN Value should equal towerValue(type). The soak test already counts every type through towerTypeCount, so it will exercise any added tower.